Today the game either waits for the display's pace or, with --present immediate, runs fully unpaced. There is no way to cap the frame rate at a chosen number. Users want a --max-fps option: N limits the game to at most N frames per second, and 0 means unpaced. This lets them test and benchmark at set rates.

The option parser knows a fixed set of options. valueCount says how many values each one takes: --frames, --present, --screenshot, --play and --record take one, and --screenshot-every takes two. Parse then checks each value. To accept --max-fps, I first add it to the one-value group so its argument gets read. I then validate it in Parse. parsePositive handles N > 0, but 0 is meaningful here, so I also accept the literal "0" and set maxFps to 0 explicitly. That way I don't rely on what parsePositive leaves in its output on failure. Anything else is rejected with a message that names the 0 case.

The new GameOptions field defaults to -1, which means "use the display's pace". GameSession maps 0 to unpaced presentation and a positive value to a frame-rate cap. Tests should pin down the following. "--max-fps 0" gives 0. "--max-fps 60" gives 60. A negative value, text, or a missing value each produce an error. Leaving the option out keeps -1.